The "current time, or zero if no timer is installed" helper is copied into many places: anonymous-namespace functions in several game files and member `Now()` methods in others. I want one shared way to read the game clock, so the null-timer fallback lives in a single place and the copies can't drift apart.

In this slider piece, an anonymous-namespace `Now()` fetches `LITimer::Get()` and returns `GetTime()`, or 0.0 when no timer exists. `Slide` stamps `mLastStep` with it. `OnFrame` compares `now - mLastStep` against `kStepTime`. The same body appears verbatim in the desktop, map, harp and case-selection puzzles and in the map tag. It is also inlined in the close-up, interview, random seeding and scene audio code, and several classes wrap it in member `Now()` methods. The cause is simply that `LITimer` offers no null-safe accessor of its own.

I'll add a static `LITimer::Now()` next to `Get()` that keeps the exact semantics: return the time, or 0.0 when there is no timer. Then I'll call it directly here and delete the local helper. In each place that uses the helper, I'll remove the namespace copy and call `LITimer::Now()` directly. Classes with their own `Now()` members (menu layout, cut-scene player, character, and others) I'll leave in place but have them forward to the new function. That avoids touching their headers and callers. Where a copy casts to float, like `GMCharacter` and the interview hover time, the cast moves outside the call, and with no timer the result is still 0.0f. This file needs nothing new to include, since it already uses `LITimer`. A test should pin that `LITimer::Now()` returns 0.0 when there is no timer and the timer's time otherwise. It should also check that the slider still steps only once more than `kStepTime` has elapsed.